Messages that tell the user what stands where a folder was expected are worded by hand in many places. Each caller first checks for a regular file and writes "soubor" itself, and only then asks `platform::kindText` for any other kind. This repeats the same choice across several files. If any caller leaves the check out, a regular file is described wrongly or inconsistently. The name of a regular file should come from the one shared place, so every message describes it the same way and new callers cannot get it wrong.

Right now `platform::kindText` names a directory, a named pipe, a socket and a device, and has a further branch for other kinds. It has no branch for a regular file. So every caller that could meet one wraps the call as `S_ISREG(mode) ? "soubor" : kindText(mode)`. In this file that happens in `ownFolderIn` and `reachDataFolder` for the `Failure::NoFolder` case. It also happens through a small helper, `whatStandsText`, which both `userFolder` messages use: one for a folder named by an environment variable, one for the home folder. The same ternary shows up elsewhere too: in `dataRootProblem`, `makeFolders`, `missingFileText`, `removalReason` and `standingText`. The wording is right today, but only because every caller remembers to repeat the check.

The cleanest fix is to make `kindText` check `S_ISREG` first and return "soubor". After that, every caller can just call `kindText(mode)`. I could keep `whatStandsText` as a local wrapper, but once `kindText` covers files it adds nothing, so I delete it and call `platform::kindText(standing.st_mode)` directly in both `userFolder` messages. I considered adding a second function that includes files, but that would leave two almost identical names and invite the same mistake again.

One detail needs care. `kindText` returns `const char*`. In the home-folder message, the true branch of the conditional used to be a `std::string` because `whatStandsText` returned one. With a string literal concatenated to a `const char*`, that branch would no longer compile, and the other branch is a `std::string`. So I wrap the literal in `std::string(" není adresář: je to ")`. The environment-variable message still starts from `lead`, which is a `std::string`, so it needs no change. A subtler point: `missingFileText` calls `kindText` on its own only after `!S_ISREG`, so its output stays the same. Any other bare `kindText` call that can see a regular file now prints "soubor" where it used to print whatever the further branch gives. That difference still needs a look at those call sites.

Tests should check that a regular file standing where a folder belongs gives "soubor" in each message: the data folder, the owned folder, the environment-variable folder, the home folder, and `makeFolders`. They should also check that a directory, pipe, socket and device are still described as before.